Under a time-varying stimulus we can only get the first passage time to a target level out of a run. For hysteresis loops we need both jumps of one run from the same random stream: when n first reaches an upper level, and when it later falls to a lower level after the stimulus turns back. Either time should come out infinite if it does not happen before a cap.

Today run_to_target_under walks a run event by event with next_event_under and reports when n reaches a target. A hysteresis measurement needs more than that. I want the upward jump, which is the first time n reaches up_level, or 0 if n0 already sits there. I also want the downward jump, which is the first time at or after both the up time and the turn time at which n is at or below down_level. Running two separate passage searches is no good, because they would not share one path. So I walk the path once and keep both times.

The subtle part is the down time. It can fall inside a held state: if n dropped to down_level before the turn, the jump happens at the turn itself. For that reason I check each held interval [since, until) against max(since, turn), after advancing to the event that ends it. until is +infinity when no event follows. The candidate also has to stay within the cap. Both outputs start at infinity, and the loop stops at the down jump, at the cap, or when events run out.

The test should replay the same stream event by event and compare both times exactly. It should check that up matches run_to_target_under on that stream, and that down is at least max(up, turn).